The coefficient-exponent helper calls into the maths library to truncate a value that is already known to fit in 24 bits. This is needless overhead on a hot quantisation path. It should produce identical exponents, with identical rounding and identical handling of NaN and out-of-range input, without that library call.

Today coefficient_exponent scales the coefficient by 2^24. It returns 0 for NaN or for values outside the range (-16777216, 16777215). Otherwise it truncates with std::trunc, converts the result to int32, and rounds half away from zero using the remainder. The early return already guarantees that |v| is below 2^24. So a plain static_cast to std::int32_t truncates toward zero exactly, and v minus the cast-back value gives the same remainder that v minus trunc(v) gave. The trunc call therefore buys nothing, and I drop it. I keep the range and NaN check ahead of the cast because the cast is only defined for in-range values. That ordering matters, and a comment should say so.

The fixed-point block conversion gets the same treatment, so both paths share one rounding rule. A test should pin down values near ±0.5 remainders, negative values, zero returning 24, NaN and the two bounds returning 0, and should match the former results.